The solve history keeps each row's local time only as text, so every read has to turn that text into a day number. For a large history this conversion happens on every read. The file also does not record the offset from UTC, so an export cannot tell which moment a local time meant. The history should keep the day as a number and, from now on, the offset from UTC. Existing files must be upgraded in place without losing or changing any row. A store opened only to read must leave an older file untouched and still read it correctly.

Today the schema is at version 1. The `solved` table holds `at` as text plus `kind`, `seconds` and `wrong`. Reading rows computes the day inside SQLite with `julianday(substr(at, 1, 10))` minus 2415018.5, every time. The upgrade table in the store holds one statement per step. Nothing beyond version 1 exists, so no test yet covers moving a real version-1 file forward.

I am raising `kSchemaVersion` to 2. The step to version 2 adds `day` and `utc_offset` columns and fills `day` for the existing rows from their text. The query that reads rows takes the stored `day` and falls back to the text-derived value when it is null. That fallback covers two cases: a version-1 file opened read-only, and a row that an older program writes into an upgraded file. Old rows get no offset, because it was never known. Inventing one from today's zone would be wrong around daylight-saving changes. So `utcOffset` on the stored row is an optional and stays empty for them.

The risk I most want to guard is the upgrade itself. The file must go from version 1 to version 2 with every row intact, and a read-only store must not touch it. The upgrade is several statements, and a half-applied step must not leave the file broken. The existing test above only checks row counts and `user_version` on a file the store wrote itself. So I build a version-1 file by hand through `Peek`: the exact old `CREATE TABLE`, `user_version` set to 1, and three rows with `kind` 0, 1 and 2. Then I open a `HistoryStore` on it.

The data rows cover the cases that matter. An ordinary local time should read back as day 46,000. New Year's Eve checks that the date part of the text, not some UTC shift, decides the day; it should read back as 45,657. Text that is no date makes `julianday` yield null. The upgrade then leaves `day` null and the read falls back to 0 rather than failing or dropping the row. A read-only case uses the same timestamp, to show that the computed fallback gives the same day as the stored column.

For every case I check several things. `isRecording()` should match the mode. All three rows should come back with the expected day, recipe, seconds 4.5 and one wrong pick. `forEachStoredRow` should return the original `at` text unchanged, with no offset. Through `Peek`, `user_version` should be 1 for read-only and 2 otherwise. For the writable case, the `day` column of the first row should be the same number, which shows it is really stored and not only computed.

In the writable case I also record a fresh cube dated 2025-12-10. Its stored row should carry exactly `cube.at.offsetFromUtc()`, and it should read back on day 46,001. I call `readRows` again with the same `after`, which is probably advanced by the first read, so the front row should be the new one. The final row count is then 4 instead of 3. This test probably needs `dayNumber` to agree with the SQL epoch; I should check that the header's declaration and its definition both use 30 December 1899.